The HTTP parser accepts header lines that other readers of the same bytes could take differently. A field folded onto a second line is silently joined into one value. A field name containing blanks or separators is not refused. Bad characters in values are not refused either. Trailer fields arrive through the same callback as head fields, as if they were part of the head. A request whose Transfer-Encoding lists a coding other than chunked, such as "gzip, chunked", has its body handed on still encoded and unlabelled. Such requests should be refused with a fitting status: 501 for an unsupported coding. Trailers should be reported separately.

Today every header piece goes through the generic on_piece into field or value. on_header_value_complete passes field and value to callbacks.on_header unless the message is interim. Nothing checks the name's syntax or the value's characters, and values are not trimmed of surrounding blanks. Trailers come after headers complete, so they end up in on_header as head fields. The existing test shows this with "trailer=t", and it also shows a folded "X-Folded: first\r\n second" coming out as "first second". Transfer-Encoding is passed through with no check, and on_headers_complete never looks at the codings.

The fold is the subtle part. The parser hands me the pieces of a value without the line break between them, so looking at the joined value cannot reveal a fold. The pieces are pointers into the caller's feed, though, so I can look at the bytes between the end of one piece and the start of the next. I plan to keep a mark at the end of the last piece of the open field line and search up to the next piece for '\n'. If there is one, the value is refused when its next piece arrives. A field line can span feeds. At the start of each feed_data, if a line is open, I reset the mark to the feed's start, because pointers from the old buffer mean nothing now. At the end of a feed, whether HPE_OK or paused, I check the remaining bytes for a break and carry that in line_broken. One trap: the zero-length value callback for an empty value may point past the line, so I skip it before noting it. The value-complete callback clears line_open, line_broken and mark.

The name check goes in on_header_field_complete as a token check from the shared field_syntax helpers, ahead of the header count. In on_header_value_complete I trim blanks, refuse a value that is not valid value text, and then route by state. Interim fields are still dropped. After head_complete the field goes to a new on_trailer callback. Otherwise it goes to on_header. For Transfer-Encoding I split the list into elements, lower-case them, and add them to a codings vector. The vector is cleared in on_message_begin, so several Transfer-Encoding lines add up.

In on_headers_complete, request mode only, I check the codings. If the last one is not chunked, the body length cannot be known, and the request gets a plain parse error. If chunked is last but an earlier coding is something else, that coding is unsupported and the error gets a new Kind, unsupported_transfer_coding. Responses are left alone. The mapping from kind to status currently sits in the server's refusal_status switch. I'll move it onto HttpParserError as refusal_status(): 414 for target_too_long, 431 for head_too_large, 501 for the new kind, 400 otherwise. The server then just calls it. The error kind enum, the callbacks struct with on_trailer, and wire_text's to_lower_ascii all have to line up. The test's kind_name switch also needs the new case.

Nearby code should agree on codings. The sender's chunked choice should follow the last coding instead of the first. The proxy's end-to-end headers should probably carry the non-chunked codings forward with chunked appended, and keep Connection from naming away host or content-length.

Tests should pin down several things. The event order with trailer events, and trailers kept out of headers(). A value with blanks and tabs trimmed at the ends but not inside. Both "gzip, chunked" and two Transfer-Encoding lines refused as unsupported, while lone "gzip" is a parse error. A folded line refused even when the request is fed in small slices, so the cross-feed mark is exercised. A name with a blank refused.